Scrolling a skinned scroll box that holds a long stack of top-aligned rows, such as the conversion queue, gets slower the longer the list grows. Every step of the bar, the wheel or the keys moves every row in the box, not only the ones on screen. Scrolling should cost about the same however many rows the box holds. The rows that meet the view must still stand exactly where the bar position puts them and must take clicks there. The scroll range, scrolling a control into view and the box's layout must all stay correct.

Today both scroll handlers, VScrollChanged and HScrollChanged, pass the position delta straight to ScrollBy. The moveBy lambda in UpdateBar does the same. ScrollBy shifts the whole content, every child in the box. With a queue of hundreds of row panels and separator lines, one notch of the wheel means hundreds of window moves, so the cost grows with the length of the list rather than with what is on screen. I want each step to cost roughly what the view holds.

I plan to route all three call sites through one ScrollContent. For a purely vertical step it tries a fast path and otherwise drops back to ScrollBy as before. The fast path keeps a stack of the windowed children with their unscrolled tops and bottoms, plus a running origin. It uses ScrollWindowEx with SW_SCROLLCHILDREN to let the window layer carry the rows already in view along with the picture and invalidate the strip that comes in. Four binary searches (partition_point) over the stack, two before and two after the step, tell me which rows enter the view. I set those to their proper places. I considered leaving the off-screen rows where they are, but then many of them pile up at the edges of the view, and the window layer has to sort through that pile. So the rows out of view get parked far above or below. The park distance is twice the content's extent plus twice the client height plus one, so a parked row never meets the view wherever the content stands. I park them outward from the view so the tops stay sorted at every step, since the window layer re-sorts its list of children when it finds it unsorted.

The stack only holds when things are simple. If there are graphic children (FControls not empty), the box paints them itself and they move with its picture, so I fall back. I also fall back for any child that is invisible, not alTop or without a handle, and when the rows overlap or are out of order. Horizontal steps fall back too. I skip the fast path while alignment is held or pending, and when the window is missing or not visible, because a pending layout may have changed the children. A child being destroyed is left alone rather than moved.

Parked rows must never leak into logic that reads real positions. UpdateBar measures the content from the children, so it first puts every row back in its place. ScrollInView does the same, because it reads BoundsRect. AlignControls drops the stack before the inherited layout runs, because the layout orders children by their tops. CM_CONTROLCHANGE and CM_CONTROLLISTCHANGE drop it too, since a child coming or going makes it stale. Putting rows back is done under DisableAlign and keeps FAlignPending as it was, so restoring places does not itself set off a layout. When the box or its owner is being destroyed, dropping the stack skips the restore.

Outside this file, the queue code computes the end of the rows from the last top-aligned child, so it has to restore places first. That means the restore must be callable from outside the box. I am also renaming TakeFocusOnPress to TakeFocusForPress in WndProc, which has to match the base class.

The test should build 40 rows of height 30 in a shown box and check that the maximum of the vertical bar is 40 * 30 - 1. It should then scroll row by row, jump to the end, step back up by odd amounts and return to the start. At each position, every row that meets the view must sit at i*30 minus the position, and ControlAtPos at its middle must return that row.